The archive writer, the SQLite schema upgrade and the Postgres connection code each keep their own "rolled back unless committed" transaction guard, and the archive writer has a private scoped connection too. These copies should be shared so that all three behave alike.

Today the archive writer defines its own OwnConnection and Transaction. SqliteSchema has a FileTransaction that wraps ROLLBACK in a try/catch around SqlExec::run. PgConnection has a third Transaction. They differ in how they run SQL: the archive writer uses its engine-neutral run, and Postgres uses PgConnection::run. So I'm moving both classes into SqlExec. Transaction will take a runner for BEGIN and COMMIT and issue the begin statement itself. Its destructor does a plain QSqlQuery ROLLBACK whose failure is ignored, so it never throws. The old copies shrink to thin subclasses or a using-declaration. OwnConnection's purpose becomes a QString, so callers that passed a C string need a look. The header needs the runner type and deleted copy operations.

In upgradeOpen, BEGIN EXCLUSIVE currently runs before the guard exists. I'll emplace an optional Transaction inside the try. If BEGIN fails with "locked", the guard never forms and no stray ROLLBACK runs. Tests should pin down several things. Destroying an uncommitted guard rolls back. Commit keeps the data. A failed begin throws without rolling back. OwnConnection removes its connection both on destruction and when open throws.